While the guard is locked, the desktop's default application for a video type is kept in front as an allowed player. If that default is a web browser, the child gets a browser they can surf anywhere with. A browser set as the video default must never be treated as a player. A default whose desktop file cannot be found must not be treated as a player either.

Right now queryNextDesktopPlayer runs a process per player kind. When it exits normally with code 0 and prints a non-empty id, the callback passes that id straight to players().addDesktopDefault. Whatever the desktop names becomes an allowed window-class fragment. Nothing checks what the application actually is. A browser that claims video/quicktime is whitelisted like any player.

I want the callback to ask MediaPlayers whether the id is a player before adding it. The answer comes from the MimeType= list in the main [Desktop Entry] group of its desktop file, looked up in the application folders. An id that ends up guessed from the window class could not tell a browser apart. It counts as a browser if it handles http, https or text/html. The check must fail closed: if the file is missing or unreadable, nothing is added. The callback should log either outcome.

Tests should pin down several cases. Types in an action group must be ignored. CRLF endings and spaces around = must be accepted. Matching must be case-insensitive. An unknown id must return false and leave the names unchanged.